The inspect tool's hook listing decodes animations, setup models and physics scripts itself, duplicating the library's walk over their hooks. It should list hooks by going through the library's hook visitor instead. Today it can't fully, because the visitor only reports hooks and not the stored id word and the file's counts, which the listing prints. The library should make that file summary available.

Right now `visit_hooks` decodes a file of the given type, calls the visitor once per hook in file order, and returns how many bytes the file occupies. It says nothing else about the file. The inspect listing needs three numbers from the header: the stored id, parts per frame or number of parts, and frames, kept placements or script entries. That is why hook_listing still parses each type through its own view. If I switch it to the visitor, I need those numbers from the same decode.

I'll add a small outline struct with `stored_id`, `parts` and `groups`, documented per type. A physics script has 0 parts, and `groups` means one placement per key for setup models, matching what the visitor walks. It gets a defaulted equality so tests can compare it whole. It is passed as an optional pointer defaulting to null, so existing callers keep compiling. I'm not returning it alongside the byte count, because that would change the return type for everyone. The outline has to be filled before the first hook call, so a visitor can already rely on it. A test should check that the outline matches each type's view for all three types, and that it is set even for a file with no hooks. Afterwards the listing code can drop its per-type parsers and build `HookListing` from the outline and the visited hooks.